Rename the FFT setup object from "spec" to "plan" throughout the vector FFT code. The current name reads like a specification rather than the precomputed transform state it actually holds. The portable build's entry points, the dispatcher types and the wrapper classes should all use the new term consistently.

This file is the portable build. It instantiates `vecbuild::Kernels` over `VecOpsScalar` and exposes `vecPortableForward` and `vecPortableInverse`, which pass a `const CVecFFTSpec*` named `spec` straight to `K::forward` and `K::inverse`. The struct holds real state: the half length, the scales and the split cosine tables. So "spec" misleads, and the type becomes `CVecFFTPlan`. The wrappers here only change their parameter type and name. Behaviour, the `kBuild` table, and the mul functions stay as they are.

The rename has to land everywhere together or nothing compiles. That covers the struct, the `VecForwardFn`/`VecInverseFn` aliases, the portable prototypes, and the `Kernels` forward, inverse, split and complex routines. It also covers `vecSharedGetSize`/`vecSharedInit`, where the size parameters become `planSize` and `initBufferSize`, and the `CVecFFTSetup`/`CRealFFT` accessors and members. The AVX2 build and the public `vecFFT*` declarations probably need the same treatment, so I should grep for leftover "spec" names. Existing transform tests should pass unchanged, since nothing numeric moves.